The trailing comments on the members of WalkHooks don't sit in the column the formatter expects. They are shifted one space too far, so each reformat reshuffles them. The header should match the project's formatting so format checks pass and real changes aren't buried in whitespace noise.

In WalkHooks, the comments after stopRequested, perEntry and enterFolder are aligned one column further right than the longest declaration needs. The enterFolder line has two spaces before its comment where the formatter wants one, and the other two comments are padded to match. Nothing about the hooks changes: stopRequested, perEntry and enterFolder keep the same types, order and meaning, and the text of each comment stays the same. I'm only letting the comment column follow the widest member.

The same formatting pass probably touches other files. The walker implementation splits the one-line Stopped body and re-aligns the wrapped ternary in SystemLocations::OfThisSystem, so I'll run the formatter over everything rather than hand-aligning. No behaviour changes, so no new test is needed. The existing build and any format check should simply pass, and the structs' layout and ABI are unaffected.